Stopping a server writes stop.sh into the configuration directory and runs it without first letting the remote host vet that directory or confirm it differs from the server directory. Stop should refuse, with nothing written or signalled, whenever the host rejects the directories.

Today shutDownServer takes only the host and cfgDir. It writes stop.sh there and runs it, and it throws TUError only when the write fails. Start already refuses, before sending anything, directories that name the same path, but only by comparing the option texts. The host's own view of the directories may differ from those texts. So I want the host to do the check, in the same line that uploads the script from standard input. A separate check followed by a separate upload would leave a gap between the two.

I will add a pure function that builds that guarded line. Its text can then be tested without a host. I will give shutDownServer an optional srvDir that defaults to empty, so existing callers still compile. When srvDir is empty, the comparison is skipped. Callers that know the server directory, probably start, should pass it.

A refusal is printed by the host. shutDownServer must turn that into a TUError and must not go on to run the script. Tests should cover three things: the line with and without srvDir, that a refusal throws, and that nothing runs after a refusal.